The four-lane interpolated read from the delay ring checks whether its four integer positions are consecutive with three separate scalar compares on every call. This sits in a hot per-sample path. The contiguity test should cost less while choosing exactly the same paths and giving the same output.

In readInterp4, the whole-sample positions are stored into the array at. The code then asks whether at[1], at[2] and at[3] are at[0] plus 1, 2 and 3, and whether at[0] + 4 <= kMask. Only then does it take the two unaligned loads. That is three scalar compares chained with branches on a path that runs for every sample. The positions are already in a vector register as whole, so I can broadcast at[0] with splatI, add a constant {0, 1, 2, 3} held in an aligned static array through addI, compare lane-wise with equalI against whole, and reduce with allSet. That gives one vector compare and one mask test.

The bounds check at[0] + 4 <= kMask stays scalar and stays unchanged, so wraparound near the end of the ring still takes the slow path. The condition must mean the same thing as before: lane 0 always matches itself, and lanes 1 to 3 match exactly when they are consecutive. I still need to confirm that allSet and equalI exist for every backend, including any scalar fallback. A test should pin down identical output for contiguous, wrapped and non-consecutive position sets, and the case where at[0] + 4 lands exactly on kMask.